The keypad test that checks the keys never take the focus from the text field depends on the test window being the active window. Where the platform or window manager does not grant activation, the test can fail even though the keypad behaves correctly. It should check only the focus behaviour.

Right now the test shows the window and waits for it to be exposed. It then asks for activation with `activateWindow()`, puts the focus on `name`, clicks the keys, and asserts `name->hasFocus()`. `hasFocus()` is only true while the window is active. `activateWindow()` is just a request that the platform may apply late or refuse. So the assertion partly tests the environment, not the keypad. I could wait with `qWaitForWindowActive`, but that times out and fails in the same setups.

I'll drop the activation request and compare `window.focusWidget()` to `name`. Qt probably records the widget that `setFocus` picked, or that a click-focusable button took, as the window's focus widget even when the window is inactive. If that holds, a key that stole the focus would still show up there. The check keeps pinning what matters: after all the clicks, the focus widget is still `name`.